Incoming packets describing a missile or a mine are checked only for their related uoids (and a missile's target part and lifetime). The warhead amounts they carry, and a mine's EMP charge, pass unchecked, unlike the same amounts in a hit. These values should be validated the same way.

CheckTail walks a kind's tail at offset `at` and validates what it names. For a missile it checks the owner and target uoids at +20 and +24, the aimed part at +28 against kLargest, and the lifetime at +40 against kLongestFlightMs. For a mine it checks only the uoid at +20. The first 20 bytes of both tails hold the warhead, five 4-byte amounts, and the mine also carries an EMP charge at +28. None of these is looked at, even though a hit's amounts already go through Damage. Because the warhead strikes the way a hit's amounts do, it should be bounded by the same rule.

I'll add a small lambda that calls Damage on the five words at at+0 through at+16. Missile and mine both call it, so the layout is written once and the check stays identical to a hit's. For the mine I'll also bound the EMP charge with I32Within(at + 28, 0, kLargest), the same bound the missile uses for its part index. Tests should reject a missile or mine with an out-of-range amount in any of the five slots, or a mine with a negative EMP charge, and still accept ones with valid amounts.